The member's link to the leader has three faults. A send can block for as long as the leader refuses to read, and it holds the member's lock while it does, so any host call that sends waits on it with no limit. A send to a leader that has reset the connection can raise SIGPIPE and kill the host. A frame with a foreign magic number ends reading without any loss notice, so the member notices only later when it polls. Sends should be bounded in time and never signal. A broken or framing-violating connection should be dropped at once and a new greeting started.

Today `Connexion` derives from `juce::InterprocessConnection` with `MAGIQUE` as its magic number. Its callbacks reach the message thread when `surFilMessages` is set. `Membre::envoyer` takes `verrou` and calls `sendMessage`, which gives me no control over how long the write blocks or whether a broken pipe raises a signal. `connectionLost` only clears `connecte`. A foreign magic number makes the framework stop reading without calling it at all. That is why `run` polls `lienVivant` on every pass while connected, so a dead link is found only at the next `PERIODE_SONDAGE_MS` wake.

The root cause is that the framework owns the socket, and I need control of both directions. So I give up the framework class and make `Connexion` a private `juce::Thread` that owns a `juce::StreamingSocket`. I could keep `InterprocessConnection` and wrap its sends in a timer, but a write blocked in the kernel can't be cut short from outside, and a short write still leaves the stream unframed. Writing the frame myself fixes both. Each frame gets one deadline of `DELAI_ENVOI_MS`. Before every `send` I set `SO_SNDTIMEO` to the time left and retry on `EINTR`. If the frame does not go out whole, the connection is marked `coupee`, because a partial frame would corrupt everything after it. SIGPIPE is suppressed with `MSG_NOSIGNAL` where it exists and `SO_NOSIGPIPE` on Apple.

The reader waits with `waitUntilReady` in slices of 100 ms, so it notices a stop request quickly. It reads with `MSG_DONTWAIT` so the socket stays blocking for sends. It checks the header before allocating anything: a wrong magic number or a length above `CHARGE_MAX` ends the loop. A zero-length frame is skipped, and a truncated payload delivers nothing. When the loop ends and the thread was not asked to stop, `connectionLost` sets `coupee` and calls `membre.notify()`, so the link thread leaves the connection and starts searching at once instead of at the next poll.

Delivery to the message thread goes through `callAsync`. Those queued lambdas can outlive the connection, so they hold a shared `Relais` with a mutex and a raw pointer, and the destructor clears that pointer under the mutex. The destructor order matters. It signals exit, calls `shutdown` on the fd so a blocked wait wakes, stops the thread, clears the relay and then closes the socket. The reader never takes `verrou`, so destroying a connection while holding `verrou` cannot deadlock. Even so, stopping the reader may take a moment, and I'd rather not hold the lock through it. The `Membre` destructor and `chercher` should move the connection out under the lock and let it die after.

On the member side, `envoyer` skips a connection already marked `coupee`. `ecrireTrame` clears `connecte` and notifies when `envoyerTrame` fails, and `lienVivant` becomes `constaterCoupure`, which reads the flag. Connecting now goes through `connecter`, and the reader starts only with `lire`. The greeting can therefore probably be written before any reply can arrive; that ordering in `chercher` still needs a check. The fixed poll and search waits become adjustable so tests don't sleep for seconds. The header comment and the thread list need to name the new reader thread.

Tests should pin several things down. A fake leader that resets the client sends the member back to searching promptly, and the next send neither kills the process nor blocks. A leader that never reads makes a send return false within about `DELAI_ENVOI_MS`. A frame with a foreign magic number, or a length above `CHARGE_MAX`, drops the connection and leads to a new greeting, which the test can see as a new call waiting in the fake leader's accept queue. Destroying the member while messages are still queued for the message thread must not deliver them to a freed connection.